A generated identifier should say which process made it. Today the fork test only checks that a child's identifiers differ from the parent's in one middle stretch, which a per-process random or regenerated value would also satisfy. We want the process id to sit in a fixed spot just before the 16-bit counter, where it can be decoded, so an identifier can be traced to the process that made it. This must hold in the parent and in a child after fork.

The identifiers are 20 radix-64 characters. Counter decodes the last four characters and keeps the low 16 bits. The fork test checks that the counter steps by one within a second and restarts at 0 and 1 in a child. For the process, though, it only asserts that characters 8 to 19 of the child's first identifier differ from the parent's next one. That proves nothing about the value stored there. I need to check what the generator actually puts in those bits and probably change it to write getpid(), refreshed after fork.

The layout I want puts 32 bits of process id right above the counter. Characters 12 to 15 carry its upper 24 bits, and the top 8 bits of the last four characters carry its low 8 bits. A small helper, ProcessOf, decodes exactly that and sits next to Counter, so the test states the layout instead of only comparing substrings. Comparing the decoded value with the real pid is stronger than an inequality check. It also catches a child that reuses the parent's cached value. I cast to uint32_t on both sides of the parent's comparison.

For the test, the child prints its own pid after the two identifiers. The output is no longer a fixed 41 characters, so I assert it is longer than 42. The second identifier is read as exactly 20 characters starting at offset 21, and the pid is parsed from offset 42 with std::stoul. The parent's identifier made after the fork must decode to the parent's getpid(). getpid needs unistd.h. The counter expectations stay as they are.